The end-to-end test seeds its demo company by writing the company name, a branch and a supervisor user straight through the low-level conexo calls. That skips what the administration tool does when it sets up a company. The seeded state can differ from what a real installation has: no data folder, no branch e-mail, no supervisor rights. The test should seed the company the same way an administrator would, so the end-to-end run reflects real setup.

Right now SemeiaEmpresa calls ConexoGravaNomeEmpresa, ConexoGravaFilial and ConexoGravaUsuario directly. It fills a raw REGUSU_PS with snprintf into szNome and checks each HRESULT against S_OK. So the company gets a name but no data folder. Branch 2 gets a name but no e-mail. Maria is a supervisor in branches 1 and 2 but holds no rights. The real administration path does more than these raw writes, and the test bypasses it, which is why the seeded company is thinner than a real one.

I'll switch the include from the conexo headers to the admin verbs header and seed through kelvo::admin::EditaEmpresa, EditaFilial and EditaUsuario. Their shape is visible from the call sites: the company edit takes a name and a data folder, the branch edit takes a name and an e-mail, and the user edit takes an EdicaoUsuario with nome, supervisor, filiais and direitos. Each verb returns a string that is empty on success, so the assertions compare against std::string(). The data folder is ambiente_->Path("data"). Maria's rights come from kelvo::setup::DemoSupervisorRights(), so the test holds no list of its own. I'd rather not keep calling conexo and add the missing writes by hand. That would copy the tool's logic into the test and let it drift.

The other test that seeds users moves to the same verbs. Since it now needs the company to exist first, its setup also calls EditaEmpresa. Branch e-mail needs conexo read and write support. The test should pin down that every verb returns an empty string, so any refusal from the verbs fails loudly.